Today the only way to get a time estimate for the compiled run list is to start a run, because planning it also resets the run clock and progress counters. Callers such as the UI need to ask how long the current run would take from where the stage and wheels stand now, without disturbing any run state.

Right now planRun does two jobs. It builds a RunSetup and timings from the steps-per-mm figures, the wheel position count and the compiled entries in pointList. It turns these into a RunEstimate from entryTimesMs and returnTimeMs and stores it in runEstimate. Then it zeroes runWorkMs and entryStartMs and starts runClock. So anyone who only wants the estimate would reset the live progress state as a side effect.

I'll move the model-building part into a const method, estimateRun, that returns the RunEstimate. planRun keeps its behaviour by assigning that result and then doing the resets. The new method also needs a public declaration in the header so callers can reach it. Because it is const, it cannot touch runClock or the counters unless they are declared mutable, though const alone does not guarantee it has no side effects. A test should check that estimateRun gives the same estimate planRun stores, including when fw1NumPos is 0 and the default wheelPositions timing is used. It should also check that calling it mid-run leaves runProgress unchanged.